The tighter closing bound settles less than it should. When its short, bounded search for a pair is cut off, the bound it leaves is cached, and every later question about the same pair gets that same answer. So a course whose closing distance is near the allowed limit can never be shown to fit or to fail. It stays open and keeps being pruned poorly. I want a repeated question about a still-undecided pair, asked with a given allowance, to make more progress on it. Pairs that close easily or are clearly out should cost no more than today.

Today `close_lower_bound` first looks in `known_` for a pair that has been found. If there is none, it looks up `least_`. On a miss it runs `search` with an infinite cutoff and the fixed `kBoundBudget`. If that search finds a pair, the result goes into `known_`. Otherwise the smallest open bound goes into `least_` and is returned. A later call on a cut-off pair returns the stale `least_` value and never searches again. The caller compares the result with `allowed`. When that cached bound is at or below `allowed`, the caller cannot reject the pair, and nothing ever sharpens the bound. The real trouble is the fixed budget together with the permanent cache.

I plan to keep some state for each open pair: the `least` reached so far, the budget spent, and a `witness`. The witness is the smallest distance actually measured between leaf fixes, which is an upper bound on the closest pair. On the first call I start with `kBoundBudget` and seed the witness with `tree_.distance(first, last)`. On later calls there are two cases where searching more cannot change the caller's decision. If `least > allowed`, the pair is already rejected. If `witness <= allowed`, a pair within the allowance is known to exist. In both cases I return the cached `least`. Only when the allowance falls between the two do I double the budget and search again.

Doubling keeps the total work for a pair within a constant factor of its final search. Raising the single fixed budget instead would make every pair pay, including easy ones. For this to work, `search` has to report the witness. It will lower it at each leaf-leaf distance it measures, so the signature gains a `double& witness` parameter. `closest` then passes an infinite witness, which it ignores. The header comments and the caller, which now passes `allowed`, must change with it. When a search does find the pair, the entry leaves `open_` and goes into `known_`.

Tests should check three things. A pair whose bound straddles `allowed` gets an answer that stays a valid lower bound and eventually becomes the exact distance. A pair already decided returns the same value without growing the budget. A found pair is served from `known_` afterwards. Budget doubling could overflow `int32_t` after many calls, so that probably needs a look.